The single-instance guard can only be given a folder, not the exact socket path, so tests cannot aim it at a chosen place. serverName() also reports a path even when listening failed. A leftover non-socket file of the user's own blocks the guard for good. All three should be fixed.

Today TJustOne takes the document first and an optional folder second. It always joins that folder with socketName(). It runs unguarded if lstat finds anything that is not a socket, or anything owned by another user. It also sets m_name before calling listen(), so a failed listen still leaves a name in serverName(). I will make the first parameter the socket's full path. When it is empty, the path is built from SocketFolder() as before. The document moves to second place, and RunAlmarin passes an empty QString() first.

The ownership check stays, so another user's entry is never spoken to or removed. For an entry of the user's own, handOver is tried only if it is a socket. Otherwise the entry is removed and listen() is attempted, and m_name is set only after listen() succeeds. The handover test moves to explicit paths. A new test places another user's socket inside the user's own temporary folder and checks two things: the guard finds no previous instance, and that socket receives no connection.